While a connection waits for a folder listing, the server keeps reading and answering the requests that follow it. Their log lines can then appear before the listing's. Those later requests also compete for the memory budget with listing documents that are about to be released. Log lines should follow request order, and requests queued behind a listing should get budget room once that listing is delivered.

Today `QueueListing` hands the folder to the listing workers, but nothing stops `ShouldPauseReading` from letting the connection read on. It only pauses on queued entries or queued memory. Requests after the listing are framed and logged while it is still building. Then `OnListingBuilt` calls `ResumeReading` directly. At that point `DeliverListings` still holds the whole `done` batch, so the new requests ask the budget for room while the finished documents are still counted. I'll keep a per-connection count of listings asked of the workers and not yet delivered. It goes up only when `Request` succeeds; on the unavailable path the reply is queued at once. It goes down in `OnListingBuilt`, and any nonzero count pauses reading.

Resuming moves out of `OnListingBuilt` into a separate `ContinueAfterListings`. `DeliverListings` calls it for each served connection after `done.clear()`. It looks the id up again, because a connection may have closed during delivery. If recording an id fails for lack of memory, that connection resumes at its next notification. A test should pin two things: a request pipelined after a listing is answered and logged after it, and its budget request comes after the documents are freed.